Run and paragraph properties now carry what a file held that the model does not map: theme fonts, colours beyond the indexed ones, highlighting, languages and the like. The round-trip checker in the test code does not know about this. It normalises a format "as in a file" by dropping the kept objects and wrappers, but it never looks at the new kept run or paragraph XML. A read-back that lost or changed that content would still pass. The checker should compare this content as a reader sees it. It should also keep it out of the plain field comparison, where kept objects are compared by identity.

Today `AsInAFile` for `FontProps` turns the two kept XML pointers, `object` and `wrapper`, into text with `KeptText`. It joins them with "/", resets both pointers and returns the text alongside the props. Callers can then compare the props with `==` and the kept part by content. `FontProps` now also has a `kept` pointer to `KeptProps`, and its comparison is defaulted, so that shared pointer would be compared by address. A written-then-read document always gets a fresh pointer, so every run with kept properties would show as a difference. Kept content that was lost entirely would show as nothing, or only as an identity mismatch. The paragraph overload of `AsInAFile` has the same problem with `ParaProps::kept`.

I'll add a small `KeptXmlOf` template. It concatenates the `xml` of each child in `kept->read` and returns an empty string when `kept` is null. I'll instantiate it explicitly for `FontProps` and `ParaProps`, probably so other test sources can use it through a header declaration. The font overload appends this as a third "/"-separated piece of its kept string and resets `kept`. That keeps the existing pair shape, so its callers need no change. The paragraph overload returns bare `ParaProps`, and changing its signature would ripple out. So it just resets `kept`, and the one paragraph check in `Diff` also compares `KeptXmlOf` of both sides next to the normalised props, under the same "direct format" message.

Edge cases: null `kept` on both sides gives equal empty strings. A file the layer wrote itself probably keeps nothing, which matches a model-made side. Raw XML is compared textually, so attribute order or whitespace differences would count. That seems acceptable, since the kept XML is written back as read. A test should pin this down: a paragraph or run whose kept properties, such as a highlight or language, are dropped or altered on read-back is reported as a difference. An unchanged round trip is not.